Several graph widget tests wait a fixed number of milliseconds and then assert that nothing more happened: no extra render after a resize, no third render after invalidations during a render, and no trouble once a graph is deleted mid-render. On a slow or loaded machine those waits can be too short, so the tests flake or prove nothing. They should instead confirm the quiet state directly and reliably.

Today rendersOnceShownAndOnResize and invalidationsDuringRenderStartNoSecondRender wait for the expected render count, then sleep 50 ms with QTest::qWait before checking that the count has not grown. destroyedMidRender deletes the graph during a render, clears the table, and sleeps 20 ms. None of these sleeps guarantees anything. A repaint still sitting in the queue, or a pool job still running, may simply not have finished yet, so the "no second render" check can pass vacuously or fail at random. What actually matters is that any queued repaint gets handled and that the widget ends up idle and current.

So after waitForRenders I flush with QCoreApplication::sendPostedEvents() and then assert !isRendering(), plus isUpToDate() in the resize test, before comparing renderCount. That makes "nothing more will start" a fact checked on the widget rather than a guess about time. For the deleted graph, the work left over lives in the global pool. I wait on QThreadPool::globalInstance()->waitForDone with a generous bound and then deliver posted events, so the orphaned result is handed over or dropped while the test is still running. A caveat is that waitForDone waits for every job in the global pool, not only this render. That is fine here as long as nothing else in the test keeps the pool busy.